The main window has no way to reach the list of printed jobs. The File menu should offer "Printed job list..." after the new-jobs entries, and Ctrl+Q should open it in every edition. Ctrl+Q therefore can no longer quit, but Exit stays in the menu.

The images-printing-mode test also still expects the mode to report "not available yet". It should pin the real behaviour instead. When the hot folder is missing, the mode says which folder is missing and does not start. When the folder exists, a picture dropped into it is printed while the window is hidden.

Today the menu test expects the File menu to go from "Queue images printing mode ..." straight to a separator and "E&xit". Its shortcut loop checks the keys that every edition must keep, including Reload last job on L and zoom on F9/F10. There is no entry for a printed job list. The hot-folder test ends by expecting "Printing the images put into the hot folder is not available yet." The window stays visible and tray mode stays off.

The menu now gains a kPrintedJobList command titled "Printed job list..." with Ctrl+Q. It sits right after the new-jobs list and before the separator, so the expected item list takes it in that place. Because the loop checks shortcuts per edition, I add {kPrintedJobList, Ctrl+Q} to it. That pins that the key survives in the editions that hide the menus. Exit loses its QKeySequence::Quit shortcut, since Ctrl+Q is usually the quit key. The menu test is where a clash would otherwise go unnoticed, so asserting Ctrl+Q on the new command is the guard.

For the hot folder, the missing-directory case is the old branch. The message should name the exact path, data.path() / "QueImages", and read "Directory '…' not exist! Please, create it before." The window stays visible and tray mode stays inactive. Then I create the folder, show the frame again and choose the menu entry once more. Tray mode should now be active and the frame hidden.

To feed the watcher I write a 2×2 TIFF under a staging name and rename it into the folder as design_50_40_0_0.tif. The rename keeps the watcher from picking up a half-written file. What the numbers in that name stand for is unclear to me, probably placement or size. A CQueStatus reader on the data directory must open the queue. The check is that ReadAll() reaches 1 inside WaitFor while Qt events are pumped, since the watcher works through the event loop. Finally the page must hold no objects, which shows the picture's object is removed after its Print. These checks cover both the print and the cleanup, not just that something happened.